Registering a new gradation setting under the name of a built-in setting (標準, 地形 or グレー) is accepted today, so the list ends up with two settings of one name. It should be refused with the same "[name]は既に登録されています。" message that a user setting's name already gets.

Right now Register compares the new name only against user settings. The unit test even says so: registering store.m_settings[0].name succeeds with the comment "built-in names are not compared". The result is a second setting that can't be told apart in the combo box. I'll check the new name against every setting, built-in ones included, and report a match through the message box that user names already use. I don't want a separate message for built-ins, because from the user's side a name is either taken or it isn't.

In the editor test, registering the first built-in's name must now return nullopt and show the same message. After that, registering "a" and then "b" should still get ids 5 and 6, which pins down that a refusal doesn't use up an id. A dialog-level test should also confirm that the combo list and the saved profile keep exactly one setting of each built-in name.